Characters drawn in the game window can be cut off. The size glyphs are drawn at comes only from the cell's width and height. At that size some bold glyphs extend past the area their cell's background covers, so when the next cell's background is drawn it clips them. Each character should be drawn at the largest size at which every printable glyph stays whole inside its cell, and the game's log should record which size was chosen. Tests that read characters off screenshots need that recorded size so they can match the game's rendering.

Today `characterSizeFor` takes the smaller of the cell's two dimensions and scales it by 1.8 to get a character size. `drawCh` calls it again on every draw, and `finishStartUp` calls it once to pass a size to `cacheGlyphs`. Each cell's background rectangle starts a tenth of the cell's width to the left of the character's position and a fifth of its height above it. Nothing checks that a glyph actually fits inside that rectangle. For wide or tall glyphs in the bold font, the ink runs past the rectangle's edge, and the next cell's background paints over it. The size comes from a formula, while the overflow depends on the font, so no other factor fixes this reliably.

So I want to measure the glyphs rather than tune the ratio. I'll add a function that starts at the size `characterSizeFor` gives and counts down toward 1. At each size it checks every printable ASCII glyph from 33 to 126, drawn bold. First it requests all those glyphs so they land on the font's texture page, and then it copies that page to an image once. Copying once avoids a copy per glyph, and requesting every glyph first means the image already holds all of them. For each texel with alpha of at least 128, it works out where that texel falls on screen. It lays the quad out as sf::Text does, padded by a pixel on each side, with the texture rectangle padded the same way. The texel's screen position is then scaled into the glyph's bounds, offset by the glyph's left edge and by the size plus its top edge. If any inked texel lands outside the rectangle, that size fails. The first size where everything fits is the one to use, and the loop stops at 1 whatever happens.

I'm measuring real texels rather than `glyph.bounds` because bounds can include transparent padding and would reject sizes that actually fit. The half-coverage threshold matches what a viewer actually sees. The result still depends on the build's font library. A different build can draw a glyph a pixel wider at the same size, and the comment on the function should say so.

Measuring is too costly to redo on every draw. I'll store the result in a new member, `m_character_size`. The constructor sets it from `characterSizeFor` using the default window's cells, so it has a sensible value before start-up. `finishStartUp` then computes the fitted size, logs it, and passes it to `cacheGlyphs`. `drawCh` reads the member instead of recomputing. That also keeps the glyph cache and the draw size from drifting apart. The header needs the new member, declared before `m_cached_size` so the initializer order stays right.

The log line is "DisplayManager::startUp(): Characters are drawn at size %u, the largest at which every glyph fits its cell." The screenshot-reading test will look for that prefix. Its reference drawing currently hardcodes size 15. Instead it should read the size from the log and build references for every printable character at that size. On Windows builds, where glyphs render slightly differently, it should match each cell to its nearest reference rather than only checking for ink. That test is outside this file and probably needs its own look.

A test should pin down that, at the default window, no glyph's ink crosses the cell's background rectangle at the chosen size. It should check that the chosen size is never larger than `characterSizeFor`'s value. It should check that the log line names the size, and that screenshots read back the expected text at that size.